In the About box, a long shop name (such as a company's full legal name) wraps to more lines than its label has room for, and the later lines are cut off. The whole name should show. The labels below it and the buttons should stay clear of it. A short, one-line name should leave the box's layout as it is today.

Today the TFormAbout constructor sets the fonts, makes lbCustom bold and colours lbSite, and then leaves lbCustom at its fixed designed height. A word-wrapped caption longer than that height simply gets clipped. I can't trust the label to size itself. So after the fonts are set, I measure the caption with MeasureText at the label's width with word wrap on, which means including MsgWin. Then I compare the needed height with the current height. If there's no shortfall I return early, so a short name keeps the designed layout exactly. Otherwise I grow the label by the difference, move lbAppName, lbVersData and lbSite down by the same amount, and grow the client height by it too. The button panel, anchored at the bottom, probably follows the client height; that still needs a look.

A test should set Customer to a one-line name and to a three-line name. For each it should check that the measured height fits the label and that no label overlaps the next one or the buttons' parent. For the short case it should also pin the unchanged label height and lbAppName's top position.